The screenshot tool only renders the VELMOR PRE editor. The VELMOR BUS editor has no screenshots, so its layout at each interface size, its scoreboard views and its options page can't be checked or documented the way the PRE editor can. The tool should also render the BUS editor headless, from the real editor on a real processor, at every interface size, in each scoreboard view at the large size, and with the options page open. The meters should show a plausible running mix rather than silence, so the images show the editor as people will see it.

The program takes an output folder and builds a VelmorPreAudioProcessor with its editor. It calls timerCallback once, then snapshots the editor at each of the three interface sizes and, at the large size, in every colour set. The capture code is a lambda inside main. It closes over the PRE editor, the folder and the failure counter, makes a component snapshot, writes a PNG, and either prints the path or reports the error and counts a failure. The exit code reflects whether any write failed. The BUS editor never appears in this flow.

Adding the BUS editor means the capture logic has to work for more than one editor. I'll lift the lambda into a free function in the anonymous namespace. It will take the component, folder, name and a reference to the failure count, so both editors share one writer and one failure tally. Copying the lambda for the BUS case would be simpler, but it would leave two copies of the same error handling. The PRE calls change to pass the editor, folder and failures explicitly. The file names stay the same.

The BUS work goes in its own function, called after the PRE block and before the settings folder is deleted. Its processor and editor then get destroyed at the end of that function, like the scoped PRE objects. A fresh processor shows empty meters, which would make poor pictures. So I'll set drive, glue and character through velmor::setParameterPlainValue. I'll also store plausible values directly into processor.meterReadings: peaks and RMS per channel, max peak, output RMS, crest, correlation, the three LUFS figures near -14, glue reduction, width and balance. This probably relies on those fields being public atomics. The header needs a look to confirm the exact names.

Meters usually smooth or hold over time, so a single timer tick may not reach the stored values. The BUS editor's `clock` member looks designed for injecting time. I'll point it at a local counter and run timerCallback forty times at 33 ms steps, so the ballistics settle deterministically without real waiting. That assumes the editor reads time only through `clock`, which I should verify. Since the readings are set before the editor is constructed, the first tick already sees them.

The images are the three sizes named bus-editor-compact, -large and -studio. At the large size I cycle the meterView parameter through 0, 1 and 2, named level, loudness and image. That ordering has to match the parameter's choice list in bus_parameters, so I need to check it. Last comes one shot after toggleOptions, called bus-editor-large-options. The view changes go through the parameter, so the editor has to repaint from the parameter state at snapshot time. If it only updates on a timer tick, I may need a tick between the change and the shot. I'll check that the three view images actually differ. toggleOptions, setInterfaceSize and timerCallback must be reachable from this program. The header comment needs updating to describe both editors and the new file names. I also need to make sure the build target links the BUS editor and processor sources.

To test it, I'll run the tool into an empty folder and confirm it exits with 0. It should produce all PRE files plus the seven BUS files with the expected names, and print each path. I'll open the images and check three things: the meters show the seeded levels, not zero; each view shows different scoreboard content; and the options image shows the options page. Pointing it at an unwritable folder should give a non-zero exit code.